Writing a partition into an image is slower than it should be. Every chunk record goes to the file in its own small write, and data passed to WriteData is copied, sometimes twice, before it reaches the file. Large images therefore spend much of their time in per-record system calls and memory copies. Writing should issue fewer, larger writes, and whole chunks supplied by the caller should not be staged through intermediate buffers. The on-disk format and crash behaviour must stay the same. The source lines should also be wrapped to the narrower column width now in use.

Right now WriteData copies every incoming byte into m_writeBuffer, even when the caller hands over many whole chunks at once. When a chunk fills, storeChunk resizes m_record to header plus payload, copies the payload in again, encodes the header in front, and clears m_recordIndex because it has just overwritten the read cache. storeRecord then allocates space from m_space, extending the last extent when allocateAt succeeds right after it, and issues one m_file.writeAt per record. For a large partition that means a syscall per chunk and two memcpy passes over all the data.

Consecutive records usually land back to back in the file, because storeRecord already tries allocateAt at the end of the previous extent first. So I can keep a write-behind buffer holding records that are contiguous from a start offset, and append each new record to it. When a record's offset does not follow the buffer's end, I flush first and start a new run at the new offset. When the buffer reaches about 1 MiB, I flush it. I reserve that size plus kMaxChunkRecord up front, so the record that crosses the threshold never forces a reallocation. With storeRecord taking header and payload as separate spans, storeChunk can encode the header into a small stack array and pass the plain data through untouched. That also means m_record is no longer clobbered on the write path, so resetting m_recordIndex there is no longer needed. WriteRawData can hand over its header and payload subspans the same way.

In WriteData, when nothing is pending in m_writeBuffer and at least kChunkSize bytes remain, I store the chunk straight from the caller's buffer. A partial tail still goes through m_writeBuffer as before. I considered writing unbuffered but vectored, with the header and payload in one call, but that still costs one syscall per chunk. Buffering whole runs is what actually cuts the call count.

Deferring writes creates two obligations. First, anything buffered must reach the file before the partition is finalized. finishPending already stores the trailing partial chunk, so it flushes right after that and before comparing decodedLength with the expected length, and an error is returned the same way. The commit path probably runs only after finishPending, but that still needs a check. Second, abandoning the pending partition has to drop the buffer, so clearSelection clears it along with m_writeFill. Error handling moves into the flush: it clears the buffer and sets m_pendingFailed, just as a failed direct write did. When the threshold flush fails, the offset and storedSize have already been recorded, but m_pendingFailed makes the partition unusable anyway. I should also confirm that nothing reads records of the pending partition from the file before they are flushed.

The remaining edits are mechanical. Lines are rewrapped to the shorter width, one-line function bodies are expanded, includes are reordered, and the header gains the new members, flushWriteBehind and the changed storeRecord signature.

Tests should write partitions with a range of write sizes: smaller than a chunk, exactly one chunk, several chunks, and sizes that leave a partial tail. Each should read back byte for byte. The data should be large enough to cross the 1 MiB flush point several times. One case should force non-contiguous allocation, such as adding after deleting a partition so freed space gets reused, to exercise the flush on a discontinuity. Raw copies through WriteRawData should round-trip. A failed write should still leave the pending partition marked failed.